Notification mail from the server is sent immediately during the request. Nothing limits how much of it one account or one production can cause, and a relay failure either fails the user's request or loses the notice. Notices should be rate-limited per hour by account and by production, delivered after the reply, and retried until the relay accepts them. Mail the user waits for should still be sent at once.

Today every notice goes through the transport inline. SendMail refuses with the mail failure message when the relay does not take the message. SendMailLogged only logs the failure, so the director's notice after an upload, or the personnel notices, are simply lost. The explicit notification script loops over recipients with SendMail. A refusing relay then fails it partway, after some addresses may already have been mailed, and nothing caps how many recipients a caller can reach. I want one entry point for notices that dedupes recipients and counts the set against two hourly limiters, per account and per production. The whole set either goes into a persistent queue in a single transaction or none of it does, and then the sender is woken. The caller picks what happens over quota. The notification script refuses with a "too many notices" message, while upload courtesies are logged and dropped so the upload stands.

Peeking the production limiter before charging the account probably keeps a refusal from consuming the account quota. An empty recipient list returns early. SendMail stays for device codes and report acknowledgements. Tests should pin that a refusing relay no longer fails the notification. The queued notices should arrive once each after the relay recovers, leaving the queue empty, and the per-account and per-production quotas should refuse or drop as described.